A macro whose default argument calls itself, like `{% macro f(n=f()) %}{% endmacro %}{{ f() }}`, recurses through default evaluation. It is stopped only by the general template nesting limit, not the macro depth limit. It should fail with "macro calls are nested too deeply", as plain recursive macros do.

Today `call_macro` checks `macro_depth_` against `max_macro_depth` at entry. It only increments the counter around `exec_body`. Default parameter expressions are evaluated before that increment, so a default that calls the same macro re-enters `call_macro` at the same depth every time. The macro limit never trips. Recursion continues until the broader template nesting guard fires and reports "template nesting is too deep". That is the wrong message, and it leaves the macro limit unenforced for this path.

I'll take a `DepthGuard` on `macro_depth_` at the very top of `call_macro`. The whole call then counts as nested, defaults included. The comparison becomes `>` because the increment now happens before the check. I also drop the manual ++/-- around `exec_body`. The guard releases on every early return, including argument errors, which the manual pair would not do. The limits test for "macro call in default" should now expect "macro calls are nested too deeply". The plain recursive-macro case should keep producing that same message.